Several of our Qt test files don't follow the project's C++ formatting style. Lines run past the column limit, braced initialisers have padding spaces, includes are out of order, and one-line function bodies are crammed onto one line. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this test file, the data function for the full-stop cases adds each row with `QTest::newRow`. Every row after the first puts the input and the expected "shown" string on the same line as the row name. The first row ("letter") already breaks its expected string onto a continuation line aligned under the first `<<`. The remaining rows ("quote sorts before the full stop", "full stop itself", "closing bracket", "hyphen", "slash sorts after", "digit", "Chinese", "empty") keep everything on one line. The files changing alongside this one get the same treatment: a tighter column limit, no spaces inside braces, sorted includes, and function bodies expanded onto their own lines. So this is probably one pass of the project's formatter over the tests, not hand edits.

I'll let the formatter's style decide the layout. It puts each second `<<` operand on its own line, aligned under the first `<<`, matching the existing "letter" row. I won't hand-pick which rows look fine as they are. The strings themselves, including the Chinese text and the empty case, must stay byte-for-byte identical. The only check is that the data-driven test still produces the same rows and still passes.